The game-play test sets up its GL state by hand, repeating the depth, texture, culling and clear-colour calls that start-up makes. The two copies can drift apart, and then the test no longer draws the way the game does. The test should always use exactly the state the game uses.

Right now the test fixture's setup creates the OglSdl window and then repeats, line for line, the GL calls at the top of startUp(). Those calls enable the depth test with GL_LEQUAL, enable 2D texturing, cull front faces and clear to black. The comment "The GL state start-up sets." admits it is a copy. If startUp() ever changes, say to a different cull face or depth function, the test keeps the old state and stops checking what the game actually renders. I can't call startUp() from the test, because it also hides the cursor and brings up the font, frustum, console, menu, game and Lua scripts. The fixture handles some of those itself, such as setupMultitexture, the frustum viewport and the font.

So I'll pull only the GL block out of startUp() into its own function, declare it in app/Startup.h, have startUp() call it first, and call it from the fixture in place of the inline copy. Nothing else in startUp() moves, so its order and return value stay as they are. The fixture should keep passing as before. If anything, the test now pins down that game-play rendering holds under the real start-up GL state.